The search benchmark only times one easy case: a THUMB image with the pattern near its end. It never tries hex patterns that match almost everywhere, and those are where the search can get slow. Examples are long runs of zero bytes whose final nibble or byte never matches, a lone nibble, patterns that keep falling back on partial matches, and SearchAll where every offset matches. Find in the window waits for a single Search, so the slowest of these inputs sets how long the window can freeze. I want these cases measured, with their results checked, so regressions show up.

Today the benchmark's Setup builds its image in the constructor. It makes a 16 MiB THUMB image, copies kNeedle into it 64 bytes before the end, writes it out, and opens a CTravikDoc on it. Doc() keeps one static Setup. Every benchmark searches that one document. That is the shape glibc's memmem is good at: the pattern's first bytes are rare, and there is one hit at the end.

The worry is inputs where the whole-byte part of a layout occurs at nearly every offset but the candidate still fails. The lead or tail nibble might not match, or the last byte might differ. The old FindLayout calls memmem, checks the nibbles on each hit, and restarts just after it. On a run of zeros with a 2,000-byte pattern, that rereads close to the whole pattern at each offset. The search is being reworked so each byte is read once and the partial match is kept across its borders. I need numbers that show the worst case is bounded, both before and after. I also need them in this benchmark, so they sit next to the existing cases.

To reuse Setup for other images, I make it take a path and open only that file. The THUMB image's construction moves into a lambda inside Doc()'s static initializer, so the existing benchmarks behave as before. FilledDoc(pair) builds a 16 MiB image by repeating a two-byte pair, writes it as "filled.fls", and caches the Setup in a static map keyed by the pair. Each image is therefore opened once per run, not once per benchmark. Reusing one file name for different pairs is only safe if opening a document reads the bytes in, rather than keeping the file mapped. I still need to check that against OnOpenDocument.

Each HardCase holds a label, the pair, the pattern, the mode, whether to call SearchAll, and the expected result: the offset from Search, or the item count from SearchAll. The cases are as follows:
- 4000 zero digits plus "1" unaligned: 2,000 zero bytes match everywhere but the tail nibble never does.
- One digit fewer in aligned mode: 1,999 zero bytes followed by a last byte 01 that never occurs.
- A lone "1": only the lead nibble is checked, at every offset.
- "0001" on 0002 pairs: memchr stops at every other byte.
- "000000000001" on zeros and "0101010101010102" on 0101 pairs: partial matches that fall back along their borders.
- SearchAll where everything matches: "00" aligned, and "000" and "0" unaligned.

The failing searches expect -1 or no items. The all-match cases expect kImageBytes / 2 items, since an item appears to be an even offset. DenseRange(0, 10) has to stay in step with the eleven entries.

BM_SearchHard labels each run with the case name. It calls Search from offset 0 or SearchAll, and on a wrong result it calls SkipWithError rather than aborting. It reports bytes processed as iterations times kImageBytes, so the cases can be compared as throughput. Checking the result matters: a fast scan that misses matches must not look like a win.

Correctness belongs in the unit tests, not here. The hex modes should be compared against their definition, the candidate's hex text starting with the pattern, on images built the same adversarial way. Both even and odd image sizes should be covered, since a tail nibble or a shift can run into the last byte.